The COPY test for a broken COPY statement has a `RunCopy(...)` call that runs past the project's line-length limit, so formatting checks flag this test file. The call should be wrapped the way the formatter wants it, with the test's inputs and expectations left exactly as they are.

In BrokenCopyStatementIsASyntaxErrorAndIncludesNothing, the `CopyRun run = RunCopy(...)` declaration keeps its nested initializer on the same line as the assignment. The first file entry, with the main.cbl source string about a `COPY CB REPLACING ==A== WITH ==B==.` statement, pushes that line too long. This is purely a layout problem. The test logic, the two files it feeds in (main.cbl and CB.cpy) and the expected token dump all stay the same.

I break the line after the `=` and indent the whole `RunCopy` call on the next line, which is probably what clang-format produces for this project. The alternative would be splitting the string literal, but that makes the test harder to read and risks changing its content. Nothing else needs to change. The test should still pass unchanged, and its expectation that the COPY token maps to nothing and the following `01 C` is tokenized from main.cbl still holds.